The chunk readers for BED, HMP, VCF and TXT input each keep their own copy of the step that trims an oversized row buffer before handing it to Python as a (rows, cols) array. They also each keep their own helper that turns the sample identifiers into a Python list. The copies have already drifted apart: one calls array_from_vector plus a manual error fetch, the other calls adopt_array. I want one shared behaviour for every reader, with the same trimming rule and the same error path, so a fix to one reader cannot miss another.

Today chunk_tuple in the text-reader file checks whether the rows actually used (rows × n) fill less than half the buffer. If so, it memcpys them into an exact-size UninitVector. Otherwise it resizes in place. It then calls py::array_from_vector and, on a null result, py::fetch_error. The BED file has rows_array, which trims with the same rule but ends in py::adopt_array. Both files also define an id_list helper that steals the result of py::to_py on the vector of strings and fetches the error on null. Their comments say it lives there so the frame's list converter is visible.

The trimming belongs next to adopt_array in the shared Python-interop header, as a template over the vector's type and allocator. Then both readers call the same thing through TV_ASSIGN, and error handling goes through the Result path. That is better than keeping rows_array and having the text readers call it: rows_array is local to one translation unit, and the text readers use a different array builder. The new helper must keep the existing rule exactly. It copies when used < size / 2, so a buffer of exactly twice the used size is resized rather than copied. It skips memcpy when used is zero, so an empty chunk still yields a (0, cols) array. It needs <cstring>, which moves into the header and out of both reader files. Because the helper is templated on the allocator, the exact-size copy is built with the caller's allocator, and an UninitVector still works. I should check whether value-initialising that copy matters for cost.

For the identifiers, the sample_ids accessors can return const std::vector<std::string>& and let the method binding convert the return value. For that, to_py for vectors of strings should take a const reference, both in the declaration and in the definition. Otherwise the conversion would copy the whole list first. I still need to confirm that the binding's return conversion dispatches references to that overload. The is_optional trait in the header also looks unused now and can go, but I should grep for other users before removing it.

Tests should cover a chunk that fills less than half the buffer, one that fills exactly half, and an empty final chunk. Each should give the right shape and values. Tests should also check that sample_ids still returns a plain list of str for every reader.